The capture tool, velm4023-capture, builds and runs only on POSIX systems. Its main program, sound/video code and output-folder code call POSIX and Unix facilities directly. These include dup/dup2 on standard output, SIGPIPE, setenv for SDL, posix_spawn and waitpid for ffmpeg, a PATH search split on colons, and mkdir with a mode. A Windows build needs the same behaviour. That means reading the command line correctly, keeping the image stream clean on standard output, running SDL headless, finding and running ffmpeg, and making temporary and output folders. The Unix behaviour must stay as it is today.

Today the platform-specific work sits inside ordinary code. main's anonymous namespace holds takeStdout, which duplicates stdout, opens it with fdopen in "wb", points stdout at stderr and ignores SIGPIPE. main also sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_NO_SIGNAL_HANDLERS with setenv. The media file contains CAPTUREHaveFFmpeg, which scans PATH on ':' for "/ffmpeg" with access X_OK, along with CAPTURESpawn using posix_spawnp and CAPTUREWait using waitpid. CAPTUREPrepareDir calls mkdir(dir, 0777). None of this builds on Windows. Scattering #ifdefs through these files would make them hard to read.

The cleaner route is to declare these operations once in the capture header and give each a POSIX source plus a windows/ counterpart. The header gets a section for the process around the tool. CAPTUREArguments returns the arguments in UTF-8, or the user's encoding, and may return null. CAPTURETakeStdout keeps takeStdout's contract, including the binary mode. CAPTUREHeadless does what the three setenv calls did. Next to the temporary-file functions go CAPTURETempFolder, which fills in a XXXXXX pattern, and CAPTUREMakeDir, which creates a folder "as a new folder of the user's would be" rather than with a hard-coded mode. The ffmpeg functions keep their declarations, which are now marked as living in process.cpp. I also update the section comments to name each file and its windows/ twin.

main has to handle a null from CAPTUREArguments. In that case it reports "cannot read the command line" and exits with 2, like any other argument error. On Unix, CAPTUREArguments can probably just return argv. CAPTUREVideoOpen still builds its folder name from CAPTURETempRoot with a XXXXXX suffix, so it should use CAPTURETempFolder. CAPTUREPrepareDir still reports errno after a CAPTUREMakeDir failure, so the Windows implementation must set errno too. Tests should confirm three things: the image stream on stdout stays byte-exact while reporter lines go to stderr; a missing ffmpeg is detected; and output folders are still created on Unix with the usual permissions.